The widget-properties test for the checked state runs all of its rows inside one test body: writing 1, 0, 2 and -1, then reading back the value and the radio button's state. If a row fails, the result shows only one failing test and a trace label. Nobody can run or filter a single row, and a failure in one row is mixed into the report with the others. Each row should be its own named test with a readable name like "one_checks", so failures point straight at the input that broke. It should follow the same pattern the other widget test files are moving to.

Today `CheckedIsOneOrZeroAndOnlyOneMeansChecked` is a single `TEST_F` that loops over a local `Case` array. For each row it sets `kRate5Button` to checked with 1, then writes the row's value. It expects `Checked` to return the row's read value and the `QRadioButton` to be checked exactly when that value is 1. `SCOPED_TRACE(c.name)` is the only thing that tells the rows apart, so the test runner sees one test. A single failing row marks the whole thing failed, and there is no way to select one row with a filter.

I'll turn this into a value-parameterized test. A `CheckedCase` struct at namespace scope holds a name, the value written and the value read. A `CheckedTest` fixture derives from `WidgetPropertiesTest` plus `WithParamInterface<CheckedCase>`, so it keeps the existing `Properties()` and `Control<>` helpers. The body is the same as one loop iteration, reading from `GetParam()`, including the reset to 1 before each write. That reset still matters: without it, "two_unchecks" could pass only because the button was already unchecked. The instantiation uses the prefix `Written`. The other test files being converted the same way name their rows with the shared `testsupport::RowName` helper, so I'll include `tests/support/row_name.h` and pass `RowName<CheckedCase>` to use the case's `name` field.

gtest parameter names must be alphanumeric or underscore, so "one checks" becomes "one_checks", and "minus one unchecks" likewise. The -1 and 2 rows stay, since they pin down that only exactly 1 means checked. Every row runs in a fresh fixture, so rows no longer share window state. The assertions are unchanged: the read value, and `isChecked()` agreeing with read == 1. Wrapping the value table in clang-format off/on keeps the aligned columns.